Dialogs and message boxes sometimes appear stuck in a screen corner instead of centred on the window they belong to. This happens especially while the window manager is still framing them. Every window, dialog and message box should open centred on its owner, or on the available area, and stay fully on screen.

Right now OnScreenPlacement::Place skips centring for any QDialog. The assumption is that the dialog centres itself on its owner. But QDialog does that only after this filter has run, and it does not do it at all once the fitting has moved the window. So a dialog that gets fitted keeps whatever corner it was pushed into. The frame margins come from comparing geometry() with frameGeometry(). While the window manager is still framing, Qt can report a 1 x 1 frame at the corner. That frame does not hold the window, so the computed margins are nonsense. The same bad frame also makes the owner's centre wrong.

I'll put the outer-rect logic into one helper, FramedGeometry. It trusts frameGeometry only when it differs from geometry and contains it. Otherwise it adds FrameAllowance to the inner rect. Place and the owner's centre both use it. Dialogs lose their exemption. I now centre the framed rect on the owner and then remove the frame, so the visible window is centred rather than just its inner area. The QDialog include is no longer needed. Tests should pin three things: a dialog shown over an owner ends up centred and inside the area; a degenerate 1 x 1 frame falls back to the allowance; and a window already marked WA_Moved is left where it was.